The demo driver can run a tour, take screenshots or hand over keys, but it cannot answer a plain yes or no: does the application show the simulated teacher microphone? I want a mode that runs unattended, for CI or a smoke test. It should pass the application's log through, exit 0 once the application has read the microphone's summary, and exit 1 if that does not happen within a given number of seconds.

Right now main parses tour, screenshots, app path and quiet. It always writes the demo store with logging turned on unless quiet is set. Demo::start puts a first-answer delay on the teacher simulator and forwards both of the application's channels straight to the terminal, so nothing reads the log. I'll add a --check option that takes seconds and store it in Options.checkSeconds. A value of zero or below is refused with an error and exit 1, which also catches text that does not parse, since toInt gives 0. In check mode the store must keep diagnostics on even when --quiet is given, because the pass signal is a log line. So the logging argument to writeDemoStore becomes checkSeconds > 0 or not quiet.

In Demo, check mode skips the reply delay and the keys and tour. It forwards only stdout and reads stderr itself, echoing each chunk and scanning whole lines for "Props:" together with the simulator's quoted name and serial. A timer quits after the given seconds unless the check has passed, and onApplicationFinished emits 0 or 1 from m_checkPassed. One test should cover a successful check exiting 0. Another should cover an application that never logs, exiting 1 after the timeout. Partial lines must be buffered until their newline arrives.